Several source files each keep their own private helper for trimming blanks from text. These copies disagree on what counts as a blank: spaces only, spaces and tabs, or all whitespace. That makes the behaviour hard to see and easy to get wrong when editing. The number parser here should use one shared trimming routine. Each caller should say explicitly which blanks it strips, and its current behaviour should stay the same.

This file has a local trimBlanks in its anonymous namespace. It strips only the ' ' character from both ends. parseNumberText calls it before looking for a sign. Other files have their own variants: a tab-aware one in the drive serial parser, a find_first_not_of version for whole numbers, and the backup trimSpaces. Those are being folded into a shared helper that takes a blank set. This file should use that helper too instead of keeping its own copy. Otherwise the duplication goes on, and this copy's space-only rule stays hidden.

To keep the parser's behaviour the same, I pass Blanks::spaces, not the tab-aware set used elsewhere. A tab or newline around a number should still make parsing fail here, just as it does today. I then delete the local function and include the shared header. A test should pin down three things. Leading and trailing spaces are still accepted. A leading tab is still rejected. Text made only of spaces gives nullopt, just as it does today.